The 3D grapher keeps its own copy of the animation-time logic. It has a private time struct and stepping routine that can drift from the shared time settings used elsewhere. The 3D view should use the shared time type and stepping behaviour, so that T moves, turns, wraps and stops in the same way in every grapher. The 3D view keeps its own default step of 0.1.

Today the 3D view header declares its own TimeState, with fields t, tmin, tmax, step, direction, unbounded, loop, play_mode and playing, and a free AdvanceTime function. AdvanceTime adds direction·step to t. When T is bounded it wraps to tmin in Start To End mode. In Back And Forth mode it flips direction when t passes tmax − step or tmin + step. Without looping it stops play once t exceeds tmax. This duplicates the time settings model, and that duplication is the problem. I'll have View3D hold the shared TimeState from the time settings header and let ScenePainter call its Advance method. The 3D grapher applies no step multiplier, so the painter pins multiplier to 1.0 before each step. A small DefaultTime helper keeps the 3D default step at 0.1.

Because the local AdvanceTime goes away, the TimeStateTest in the painter tests no longer has anything of its own to test. Its back-and-forth and stop-at-end cases probably belong with the shared time model's tests, so I should check they are covered there. The painter test that advances time and recomputes only the time-dependent graphs stays, and it still pins down the behaviour this change touches.